The scanner dialog is welded to the main window and to the process-wide global state. It takes a MainWindow pointer and reads its settings, and the directory it scans, from the global object. For each file it loads, it creates a document window itself and closes it again if the load fails. Because of this, the dialog can only be built with a full main window present, and it repeats document-closing code that the transfer dialog also carries. I want the scanner to get its settings and its document opening from collaborators that are handed to it. Loading from the scanner must still leave the recent-files list untouched.

At present ScanDialog stores a MainWindow pointer and uses glob() in three places: readSettings and writeSettings go through glob().ini, and startScan copies glob().prefPath into scannedDirectory_. loadEntry calls main_->newDocument() and then loadFromFile. If loading fails, it calls a local helper, closeDocumentWindow, which closes the QMdiSubWindow parent if there is one and otherwise the document itself. TransferDialog has a nearly identical closeDocument helper. So the rule for how a failed load gets cleaned up lives in more than one place, and each dialog has to know the MDI structure.

MainWindow is losing its static instance() and is switching to a Preferences object whose read() fills fields such as sound and the preferred path. I'll have ScanDialog take a Preferences& and a Workspace& plus a plain QWidget* parent, the same constructor shape TransferDialog is getting. Settings then come from preferences_.settings() and the scan root from preferences_.preferredPath. For loading, I'll call workspace_.openDocument with the full path and Workspace::RecentFiles::Skip. The comment above loadEntry says files loaded from here do not join the recent files, and Skip keeps that promise explicit instead of relying on newDocument plus loadFromFile happening to bypass the list. I could keep a narrower callback just for newDocument, but the create/load/close-on-failure sequence belongs with whatever owns the MDI area, not in each dialog. I'm assuming Workspace closes the window when a load fails, as the removed helper did; I still need to check that in the Workspace code. The gui/MainWindow.h include comes out, and Workspace.h and Preferences.h go in.

Edge cases: scannedDirectory_ is captured once, at the start of a scan, so changing the preference in the middle of a scan still doesn't affect entries already listed. That matches today's behaviour. Whoever constructs ScanDialog has to pass references that outlive the dialog, so the construction site in MainWindow needs updating, along with the header's members and forward declarations.

A test should build ScanDialog with a stub Preferences that points at a temporary directory, without any MainWindow. It should check that loading an entry asks the workspace to open the right joined path with Skip, and that the upper-case checkbox and the position round-trip through the provided settings.